The call-tracing shim records disk-changing calls so it can find the update job's first change of the disk and kill it at a chosen call. It does not count syncfs today, so a job that flushes through syncfs escapes tracing and crash testing. syncfs should be counted like fsync and fdatasync.

The shim wraps libc functions. Each wrapper calls Init, resolves the real symbol with REAL, makes the real call, saves errno, and reports the call. Descriptor-based calls like fsync and fdatasync report through FdCall, which probably decides from the descriptor whether the call counts. Afterwards errno is restored, so the reporting cannot disturb it. syncfs also takes a descriptor and flushes the filesystem that holds it, but nothing intercepts it, so it passes straight to libc. It never becomes the first counted change and can never be the killing call.

I'll add a syncfs wrapper that copies the fdatasync pattern exactly and reports with the name "syncfs" through FdCall, so it follows the same descriptor rules as the other sync calls. I'll also add syncfs to the list of counted calls in the header comment. I still need to check whether REAL handles a symbol that may be missing from older libcs. A test should confirm that syncfs on a descriptor opened for writing is counted and can be the killing call, that syncfs on a read-only descriptor is probably not counted, and that errno is preserved.